A setup file holding a value outside its item's limits is rejected outright today, even for Compare. This happens although a meter can hold such a value and its own backup then holds it too. The user cannot see what the file contains, and Restore names only one item. Compare should show every differing item and mark any value outside its limits. Restore should refuse, naming every offending value it would write, and send nothing. A file that cannot be read should say why: the system's reason, or that it is over 1 MB.

Right now the model check that guards loading a file, CheckSetupForMeter, treats a value outside its limits like a wrong model or an unknown item. It stops at the first such item with one message. That mixes two questions: whether the file belongs to this meter model, and whether restore may write a value. A TR5 backup taken from a meter that already holds an odd value is still that meter's file. Refusing it blocks Compare too, where nothing is written. So I drop the limits test from CheckSetupForMeter and keep it where writing happens. I add OutsideLimits, which gives the message for one item or an empty string, and CheckRestore, which runs over the differences CompareSetup returns and joins every offender with "; ".

Checking only the differences matters. An item outside its limits that the meter already holds unchanged is not written, so it must not block restore. The test pins both sides. tr_I = 20001 in the file alone gives exactly "tr_I = 20001 is outside its limits 1 to 20000". Once the meter holds 20001 too, CheckRestore passes.

In the dialog, the table currently has fewer columns in Compare mode than in Restore mode, since it stops before RESULT. I give it COLUMN_COUNT in both modes. The last column is headed "Limits" for Compare and "Result" for Restore, and on load each row gets its OutsideLimits text in RESULT, so out-of-range values are marked in both. For Restore with CheckRestore failing, the summary says the file is refused, nothing is sent, and gives the joined error. I still need to check that the Write button stays disabled in that branch rather than only in the "no item differs" case. The UI test expects it disabled and no write request (function 6) sent.

In Load, one message currently covers both a failed open and a file over 1 << 20 bytes. I split them. A failed open appends in.errorString(), and the UI test expects a missing file to end with ": No such file or directory.". The size case says the file is larger than a setup file can be (1 MB).